The test helper that answers a modal dialog is harder to read than it needs to be. It keeps its clock on the heap only so the polling lambda can share it, and it repeats the timer teardown in two branches. I want a shorter version that behaves exactly the same, so tests that drive dialogs stay easy to follow.

Today kelvoAnswerModal starts a QTimer parented to qApp and allocates a QElapsedTimer through make_shared. On each timeout the lambda takes the active modal widget. If that widget is the wanted Dialog type, it stops and deletes the timer, sets *answered to true and calls answer. Once more than timeoutMs has passed, it stops and deletes the timer and closes whatever modal is open. Otherwise it sets the interval to 10. The clock is only ever read, through elapsed(), so it does not need to be shared. A plain QElapsedTimer captured by value in the [=] lambda keeps the same start time, and its const hasExpired(timeoutMs) is true exactly when elapsed() is greater than a non-negative timeoutMs. That lets me drop the memory include.

I fold the logic into one early return for "keep polling", followed by a single teardown. On timeout, *answered now gets dialog != nullptr, which is false, the same value the start of the function already set. A modal is closed only if no dialog was found. The existing tests that use the helper should pass unchanged. The cases worth keeping covered are an answered dialog, and a timeout where some other modal gets closed and answered stays false.